Today an administrator can save a group's rights, change a user's status or group, or edit or delete a menu entry in a way that leaves no active user able to open the group editor. After that, nobody can fix access from inside the application. Such saves should be refused and write nothing. A group save should also be refused when the editor could not load its rights tree, including when adding a group.

Right now `GroupService::save` takes `rightsLoadError` and refuses only on an edit, with the check `!adding && !rightsLoadError.isNull()`. When a new group is added from a tree that failed to load, the save still goes through and writes every right as not granted. I am renaming the parameter to `loadError` and refusing whenever it is non-null, in add mode as well. I am also rewording the header comment to cover both the tree and the rights failing to load. The editor's member becomes `loadError_` to match.

The bigger gap is lockout. None of the group, user or menu saves checks whether some active user can still reach the group editor after the write. A check against in-memory state would race with other administrators. So I am moving each save's writes into a lambda and running a shared guard inside the same transaction. The guard reads back the rights and the active users of every group after the writes and rolls back with a focused refusal if no one is left.

This applies to `UserService::save` on edits, with focus on the level or status field depending on the new status. It also applies to `CatalogueService::saveMenu`, because a "-" label turns the menu item into a separator, and to `removeMenu`.

Tests should cover three cases. The last admin group losing the editor right should be refused with nothing written. The last editor user being deactivated should also be refused with nothing written. An add with a load error should return the server error.